When a document is shared as an image, the app writes a private copy and hands only its path to the share engine. The engine then looks that path up several times: to check the file, to probe it for compression, and to read it for upload. If something else takes that name in the meantime, such as a different file, a FIFO, or nothing at all, the engine checks or uploads whatever is there. The caller should be able to tie a share to the exact file it wrote. The share should upload that file or stop with an error, never anything else.

Today `checkFile` asks the filesystem whether the path exists and how large it is, using `fs::exists` and `fs::file_size`. Then `isCompressible` and `prepare` each reopen the same path through `openForReading`. These are four independent name lookups. The size that gets checked need not belong to the bytes that get read, and nothing says the file is the one the caller wrote. A FIFO at that name would also pass `fs::exists`, and opening it could block. The share session can write its copy in a way that yields a `FileIdentity` from the private-files code, so the request only needs to hold that identity and honour it.

I give `KXShareRequest` an optional pinned identity, set before `start`, and route every read of the source through one private helper. That helper opens the path only as a regular file, and for the request's own `fileName_` only when it matches the pin. Other names passed to `isCompressible` are not pinned. `checkFile` now opens the file and takes its size from the open handle, not from the name. An open failure maps to `kekFileNotFound` on ENOENT and to `kekInvalidFile` otherwise. I prefer one helper over checking identity once up front, because the name can change again between the check and `prepare`'s open.

The implementation drops the Windows `_wfsopen` shared-open helper and the `<share.h>` include. Whether the replacement opener still lets other programs use the file meanwhile needs a look. The share session has to set the expected file after creating the request. Tests should pin these cases: an untouched file uploads fine; a different file renamed over it before the share gives `kekInvalidFile`; a removed file gives `kekFileNotFound`; a FIFO gives `kekInvalidFile`; and a swap after the kssChecked state stops during preparing. Each failure should produce the expected sequence of states.